The factorization clears its stores and scratch to +0.0 before each product, then calls the accumulating product kernel on them. That is an extra pass over memory on every block. I want a product kernel that writes c = a·b on strided views. It must start every sum from +0.0 and only write c, at every CPU level and for both the regular and the deep depth. It must give exactly the bits of a zeroed c followed by the update. Nothing in c (NaNs, infinities, -0.0) may reach the result, nothing outside the view may change, and a product over no k must set the view to +0.0.

Today `row_block::left_part` walks every piece of the block store and writes 0.0 into it before any product runs. The step that computes a strip into `c` (scratch `w` or the result rows) also fills `rows × width` with 0.0 first, and only then calls `kernels::multiply_add`. Every sum therefore gets one full write pass before the kernel, which then reads those zeros back. `packed_product` already takes a boolean, and `multiply_add` and `multiply_add_deep` pass `false`. That boolean looks like the natural place to let the packed path start its sums itself. So I add `multiply_into` and `multiply_into_deep` to the level tables, both calling `packed_product` with `true`.

I considered keeping the zero fill and just tuning it, and I considered an alpha/beta-style scaling of c. Scaling by zero is wrong here, because 0·NaN and 0·∞ are NaN and -0.0·0 keeps the sign. The contract is that c is only written and the result has the bits of a +0.0 start. Starting the accumulator at +0.0 inside the kernel meets that directly.

The edge cases are these:
- With `n == 0` the sums are over nothing, so the view must become +0.0 rather than be left alone. That is a plain `set_zero` loop.
- With `m` or `p` zero nothing happens.
- The dispatching wrapper gets the same stride expectations as `multiply_add`.

In the factorization, `add_products` calls the new kernel for its first k-piece and `multiply_add` for the rest. When `k == 0` it calls it with no k to zero the columns. The comments on `row_block` and `add_products` need rewording to match. The `update_depth` overload in the kernels header dispatches between the two variants.

The test has to pin the bits down against the straightforward level. The reference copies `c0`, zero-fills the view with `std::fill_n`, then runs the straightforward `multiply_add` over all of k. That needs `<algorithm>`. For every level up to `dorvane_paths_cpu_level()` and for both variants, I check two things:
- One whole call from a `c0` full of random values gives the reference bits. `value(rng)` probably yields the NaNs, infinities and -0.0 that the contract mentions.
- A call over the first third of k, continued by that level's `multiply_add` over the rest, gives the same bits. This confirms the new kernel's sums continue correctly.

The view of c is offset by one element and padded. `ldc` is `p + 2` and the buffer has an extra row plus slack, so comparing whole buffers also proves nothing outside the view moved.

The shapes include `{3, 0, 7}` for the empty-k case. With `{1, 1, 1}` the split starts with `k1 = 0`, which exercises "into over no k, then update". The larger shapes, with n in the hundreds, should reach the packed and deep paths. I also extend the file's opening comment to state the new kernel's contract.